The HTML writer loses information that documents carry. An ordered list that begins at a number other than 1 is written as a plain `<ol>`, so its numbering restarts at 1. A link's or image's "title" is dropped. An inline "rawHtml" element, meaning markup kept from a source that holds HTML, writes nothing at all. The output should keep all three: the list's starting number when it is not the default, a title attribute when there is one, and raw HTML passed through verbatim. That way a document written as HTML reads back as the same document.

Right now `list` writes `<ol>` or `<ul>` through `open(ind, tag)` and looks only at "ordered". Links write only `href`, and images write only `src` and `alt`. The inline dispatch ends with the linebreak case, so any other type, "rawHtml" included, silently produces nothing. The document model already has room for "start", "title" and raw HTML, and the Markdown side now appears to set "title" and "start". The HTML writer is therefore the place where these properties vanish.

For the list start I want a small helper, `startOf`, that returns an optional int32. It reads the property with `doc::firstNumber` and accepts the number only under three conditions:
- it lies within INT32_MIN..INT32_MAX, written as a negated in-range test so that NaN also fails;
- it survives a round trip through int32, so it is a whole number;
- it is not 1, since 1 is where a list starts without the attribute anyway.

Anything else means no attribute. I consult it only when the list is ordered, because a `<ul start>` would be meaningless. When a start is present, I write `<ol start="N">` and a newline myself with `std::to_string`, indented the same way. This probably mirrors what `open` emits, and I need to check that the two agree. The number needs no escaping because it is digits and possibly a minus sign. Zero and negative values are allowed through, since HTML permits them.

For titles I add an `attribute(out, name, value)` helper. It writes ` name="value"` with the value attribute-escaped, and writes nothing when the value is empty. Links and images then close their quoted `href` or `alt`, append the title, and close the tag. The heading's `id` block is exactly the same pattern, so I switch it to the helper as well. That leaves one piece of attribute-writing logic rather than three copies. I also drop the stray comment about "the first string of the str property", which describes no function.

For "rawHtml" the text goes out unescaped, because that is the element's whole point. The linebreak case now returns explicitly, as the cases before it do, though without the return the new case's test would still fail for a linebreak. Any unknown inline type still writes nothing.

Tests should pin down the following:
- `start="3"` on an ordered list;
- no attribute for a start of 1, for 2.5, for a value beyond int32, or on an unordered list;
- 0 and negative starts written;
- a title containing a quote or ampersand escaped, and an empty title omitted on both link and image;
- a heading id unchanged from before;
- rawHtml text appearing byte for byte.

The fuzz harness should also check one property. If every text, code, image and linebreak leaf is replaced with a rawHtml holding equivalent markup, the writer should produce HTML that reads back as the original document.